When the BD results are printed or exported in the old Word format, the question asking for the number of starters in each class and section goes through the store's generic prompts. It is not a proper dialog in the main window. The user should get a real Starters dialog, owned by the main window, that checks each key as it is typed: Enter is refused with "Use Tab key instead of Enter" and other invalid keys get an error.

Right now `askingBdStarters(store)` takes `store.prompts()` itself and hands it to `askingStarters`. Because of that, the preview-results command and the old-format Word export command have no way to choose how the question is shown. Key checks happen only afterwards, in `askSectionStarters`, which scans the finished answer for characters that are not digits. I'm making `askingBdStarters` take a `Prompts&` as well. In both command handlers I build a `StartersDialogPrompts` from `store.prompts()` with `&window` as parent and pass it in. It lives on the stack for the whole export call, so the lambda `askingStarters` keeps never outlives it. Passing prompts in also lets tests give their scripted `m_folder->prompts`, and the existing cancel test changes to do exactly that.

Checking keys one at a time moves to `startersKeyTyped`. It accepts digits, an empty key and single control characters such as Backspace, Tab and Escape. Enter raises the information message and the key is dropped. Anything else, for example "a" or "-", raises "Invalid input " plus the key as an error. The tests should pin down the accept/drop result for each key, the message kind, the exact text, and that accepted keys record no prompt at all. The new dialog also needs a row in the widget smoke list.